The music position is tested against what the sink actually plays only on PulseAudio. PipeWire's pulse server reports no latency for a stream, so the position there comes from counting what the server holds. Today SDL's buffer alone would be counted, leaving the position roughly 25 ms off what is heard, and nothing catches that. The position should match the sound heard through pipewire-pulse as closely as it does on PulseAudio, and a test should hold it to that. The recording used to measure the sound should also work on either server.

The test file measures "the position less the sound heard". PositionLessHeard runs parec against the server and records from the device named null.monitor. ThePositionIsWhatTheSinkPlaysAndAfterAStallTheSoundRejoinsIt then takes up to four readings of 4500 ms each. It stops early once it has at least three offsets whose median is within the bound. It takes the median with a local lambda and checks it against kBoundMs of 20. All of this sits inside the one test, and there is no test against PipeWire's pulse server. That server is the case the delay code now handles differently: it reads pulse.attr.tlength for our stream and adds a graph cycle, instead of trusting a reported latency that PipeWire gives as zero.

I want a second test that starts testsupport::SoundServer with kPipeWire and points the library at its pulseaudio environment. It should ask for PULSE_LATENCY_MSEC of 60, play the same steps.mp3, and check that the median offset is near zero. The recording must not depend on a device called null.monitor. The sink PipeWire sets up may well be named differently; that still needs a look at the test support code. @DEFAULT_MONITOR@ picks the monitor of the default sink on either server, so I switch to it for both tests. It should not change what the PulseAudio test hears, as long as the null sink is its default, which I should confirm.

The pooling logic is the same in both tests, so I pull it out instead of copying it. Median becomes a free function and keeps returning 1e9 when empty, so an empty reading can never pass. PooledPositionLessHeard takes the bound as a parameter, because the two tests want different bounds. It keeps the loop's condition exactly: at most four readings, and it goes on while fewer than three offsets exist or the median's absolute value exceeds the bound. The comment on busy machines moving the sound by tens of ms moves with it. The comment that explains the 20 ms bound stays with the PulseAudio test. The later check after the stall, the median of after against the median of before within 50, now calls Median too.

For the bound on PipeWire, I reason from the delay comments. Counting SDL's buffer alone would be some 25 ms short. A bound of 10 ms still catches that fault, while leaving room for the few extra ms the graph's cycle adds. That cycle shifts as parec joins and leaves, because the cycle follows the shortest latency any stream asks for. So the bound is 10 for both the pooling and the EXPECT_NEAR, and the comment above the test should say why.

Edge cases: if parec cannot open, PositionLessHeard returns nothing. The median then stays at 1e9 and the test fails rather than passing silently. The new test closes the stream after the readings, before asserting, so a failure leaves nothing playing. Server start failure is reported through the why string.

What the new test pins down is that on pipewire-pulse the position tracks the sink within 10 ms. That holds only if the held buffer plus a cycle is counted. The old check still pins PulseAudio within 20 ms, and the rejoin after a stall within 50 ms.